The test service's "backtorun" word makes the service report running again 3 seconds after stop() fails. That wait is longer than it needs to be and slows every run that uses the word. It should report running sooner, and the header comment should state the new delay.

Right now run_again_later sleeps 3000 ms and then calls set_status(SERVICE_RUNNING, 0, 0, 0, 1000) on the WinService it was handed. That is how "backtorun" produces a service that fails to stop and later comes back. Whatever drives this scenario has to sit through that whole pause, so the scenario costs time for no benefit. The point is only that the running report shows up some time after the failed stop, and 1.5 s is still plenty of separation. I am cutting the wait to 1500 ms rather than dropping it, because with no delay the report would follow stop() almost at once. The thing being exercised is a late return to running, and that would be lost.

The header comment spells out the delay, so it changes to 1.5 s in step with the code. The other timings stay as they are: slowstart's 500 ms hint over 1.2 s, and laterstop's 300 ms. Any test or harness that waits for the running report after a failed stop probably has its own timeout. That needs a look to make sure it still allows a margin and does not assume exactly 3 s. A test should check that the service does report SERVICE_RUNNING after the failed stop, within the caller's wait.